When --verify keeps the original files by giving each one an extra hard link, the batch rewrite then treats those files as having more names than the build actually reaches. Linked-file handling gets skewed by links the tool itself created. The rewrite should count only the names the build really sees.

In runBatchCommand, the verify settings and the batch settings already share the written map, so the verify step can tell the batch what was written. Nothing equivalent exists for the hard links that --verify makes when it keeps originals. The index therefore sees a file's link count raised by one and may handle it as linked, for example by leaving it out. The verify runner already knows which files it linked aside: originals_.linked(), or mirror_.linked() on a dry run. It fills a pointer in its settings just before the rewrite.

I'll create one set of (device, file number) pairs in this function and point both verify.linkedAside and batch.linkedAside at it, the same way the written map is shared. It lives on this stack frame, so it outlives runVerified. The batch side probably passes these pairs through BatchContext::linkedAside into the index, and linksOf subtracts one only when the count is above one. That needs <set> here. A test should cover a file with exactly one other real hard link under --verify. It should still count as linked, while an unlinked file should not.